The main window has an "Update Notifications" menu item and a "Send Feedback" item, but neither does anything, and the program never checks whether a newer version exists. I want the application to look for updates in the background shortly after it starts. It should tell the user when a new version is available and honour their choice to turn those notices off for later runs. "Send Feedback" should open a feedback window. Without this, users miss releases and have no way to reach us from inside the program.

Right now connectHandlers wires the help, about, language and splitter actions, but nothing is hooked to UpdateNotifications1, SendFeedback1 or TimerChecker. The online pieces already exist: TChecker, TNewVer, TFeedbackForm and UpdateStore. What is missing is the glue in the main form. I want the check to happen off the UI thread and not block startup, so TimerChecker drives it. On the first tick it sets CheckerStarted and calls TChecker::Start with AppTitle and AppVersion. Later ticks poll CheckDone with an acquire load, because the checker probably finishes on another thread. Once it is done, the timer stops and the menu item is enabled. The item is unchecked if CheckedShowUpdate is 0, and a TNewVer popup appears if NewVersionAvailable. Polling from the timer keeps every widget access on the GUI thread, which is simpler than a cross-thread signal.

The click handler for UpdateNotifications1 relies on Qt having already toggled the check mark. It just writes 1 or 0 through UpdateStore.writeShowUpdate, so the choice persists across runs. The feedback form is created with the window as its parent and run modally with exec. The two menu items and the language action use queued connections, like the neighbouring About1 handler.

Tests must never reach the network. The test helpers therefore send every online request to a closed port on 127.0.0.1, reset the check state with ResetUpdateCheckState, and preset CheckerStarted to true, so a form created in a test skips the automatic start. A test should pin down that a tick with CheckerStarted already true and CheckDone false does nothing. Once CheckDone is set, a tick should stop the timer, enable the action, and clear the check when CheckedShowUpdate is 0.